The service install test only proves that `-install` writes a unit file and a registry entry, and that the right log lines appear. Nothing checks what the unit file says. If the unit loses its notify type, its run-as user, its hardening settings, its writable base folder, its environment file or its credential entries, the test still passes. We would only find out on a real machine. The test should pin down the unit's content as systemd reads it. Where `systemd-analyze` is installed, it should also confirm that systemd accepts the unit without complaint.

The install test runs the binary with `-install` and checks that the unit file and the registry exist. It looks for "Registry key for execution path was created." in the logs, then uninstalls. `LogText` walks `Dir + "/logs"` and reads each file with an inline fopen/fread loop that never checks whether fopen returned null. I need to read the unit file and a verifier's output the same way. So I'll move that loop into a static `ReadAll` that returns an empty string when the file can't be opened, and have `LogText` concatenate its results. That also removes the unchecked fopen.

For the content checks I'll search for each expected setting wrapped in newlines, so a line must match whole. The list is Type=notify, User=velmora, ProtectSystem=strict, NoNewPrivileges=yes, ReadWritePaths pointing at the base directory with a trailing slash, EnvironmentFile=-/etc/default/velmora, and one LoadCredential line each for velmora_api_key and dbpassword. Each miss should print the missing line and the whole unit, so one run shows everything that is wrong. The unit writer probably has to emit exactly these forms. I still need to check that it produces the trailing slash and the LoadCredential lines as written.

For systemd's own view, `systemd-analyze verify` is the natural tool. Build and CI machines may not have it, so the test checks for it with `command -v` and skips this part when it is absent. It writes the verifier output to a file in `Dir`, then expects exit status 0. Verify can also print remarks about unrelated units installed on the host. So rather than demand empty output, I'll assert that it never mentions VelmoraRPro9Connector and dump the output when it does. The paths are single-quoted in the shell command, which holds as long as the temp directory has no quote in it.